Storing and showing highscores scales badly and is fragile. Opening the list and working out a new result's rank read the whole results table, so a long history makes both slow and memory-hungry. Equal play times have no fixed order, so the list and the rank can disagree. If the database file is deleted, moved or replaced while the game runs, later results are not written to the file at its path. A result identifier can also clash when another program shares the file. Results should always land at the configured path, and list and rank should agree and stay quick.

Today `RankOfResult` runs the full highscore query and walks it row by row until it meets the id. If the id is missing, the walk ends with the count of all rows. `HighscoreStatement` sorts by Spielzeit alone, so SQLite may return equal times in any order. The list and the rank each run that query on their own, and nothing makes their tie order match. `InsertResult` draws the next id with `NextRecordId` outside any transaction and inserts it in a separate one. Between the two steps another program on the same file can take the same id. Every write also assumes the open handle still points at the file at its path.

I'll make the order total with "ORDER BY Spielzeit, rowid". Then I'll compute the rank in one query with three counts: rows with a smaller time, rows with the same time and a smaller rowid, and rows whose time is NULL. The NULL count is needed because SQLite sorts NULL first in ascending order, but comparisons against NULL are never true, so the first two counts skip those rows. For a row with a NULL time, the first two counts give zero and the third counts only the earlier NULLs. When the id is not stored, I keep the old answer, the total row count. An index on Spielzeit lets these counts and a paged read stop scanning the whole table. `CountResults` and `QueryHighscoreRows` (LIMIT/OFFSET in the same order) let the dialog read a page at a time instead of holding every row.

The index is not part of the table definition, so older programs still read the file unchanged. I'll create it with IF NOT EXISTS only when no table failed. I'll swallow an `ESQLiteException` from it, because a read-only or locked file is only slower without it. I'll move the table creation into a helper that returns the failed labels. `CreateTables` reports the failures. The reopen path calls the helper quietly, since a missing table there will show up as a failed write anyway.

Before each write, and before the rank query, I want to check whether the file has moved. If it has, I recreate the folder when the file is gone, reopen the database, and make any missing tables. That needs the database layer to offer `FileHasMoved`, `FileName` and `Reopen`, which I still have to check or add there. `InOwnTransaction` should start an immediate write transaction, so the id query inside it holds the write lock. A program that draws ids outside a transaction can still collide. So on `SQLITE_CONSTRAINT` I retry once, and rethrow any second failure or any other error code. I'll expose `RunWriteTransaction` so other callers can share the same wrapper.

Other parts have to follow. The dialog has to read rows through a row source instead of storing per-row objects. It also needs to store pending results before filling the list, and to release cached pages when it closes. The tests that count statements change as well. A fresh `CreateTables` now sends five statements, and a second call sends three, because CREATE INDEX IF NOT EXISTS is sent even when the index is there already. The helper that picks the written statement must take the last one before COMMIT, since the id query now sits inside the transaction, and it must look for the immediate BEGIN.

Tests should cover three things. A result written after the file is deleted must go into a new file at the same path, numbered SR00000001 and with tab_setup present. After a move-away-and-copy-back, the next result must land in the copy at the path. A list of several hundred rows with many equal times must show every row, rank, identifier and tooltip exactly as the full query orders them, even when scrolled to the bottom.